The data grids give no sign when a value would be refused by a run or looks wrong, such as an implausibly large or a negative well value. Users only find out later, if at all. Those cells should stand out, in a way that can be told apart from selection and that reads in light and dark palettes.

Today drawCell paints every cell's background and text the same way, varying only for selection and disabled state. Nothing in the cell's drawing reflects whether its value is a problem. The view's validation pass now records a CellMark and a note on each cell it names, so the painter only has to show that mark. I skip marked cells that are selected, so the selection highlight stays intact.

A plain fill in red or amber would fight with the text colour and look harsh in a dark theme. So I blend the palette's Base colour 30% toward the flag colour, which keeps the text readable. I add a small corner triangle in the full colour so the mark still shows at a glance. Its size is a third of the row height but never under 4 pixels, so short rows keep a visible flag. Refused uses red and LooksWrong uses amber. I clear the brush afterwards so that later drawing is unaffected. This needs QPolygon and std::max.